When building the game object fails because an entry of the opened asset release cannot be read (a bad animation or shadow document, or an undecodable sheet), the startup screen ends with a hard failure. Such failures should instead show the same retry/close notice that a failed install gets, so the user can retry or close.

The file's header comment describes the startup screen. Today it says that only a failure while opening or installing the release is shown with "Press Enter to retry or Escape to close", and that nothing is retried by itself. In `handOver`, an error from `Game::New` goes straight to `base::fail`. A broken release entry is not a programming fault, though. It is the same kind of problem as a failed check, so it should get the same notice. I mark these errors at their source with `assets::EntryError` (animation.json, shadow.json, crouch.json, pose sheets). `handOver` tells them apart with `assets::FailedEntry` and, for those errors only, clears `assetReady_` and stores the error in `assetError_`. Marking at the source is better than treating every `Game::New` error as retryable, because unrelated errors should still end the run.

A retry opens the release again. `update` then has to close the previously open release once the new one's packs are in use, since nothing reads it any more. The header comment needs updating to say that an error carrying `assets::EntryFailure` is also shown with the notice, and that a retry opens the release again. A test should check two things. An unreadable entry leads to the notice rather than a returned failure, with the screenshot run probably still ending with that failure. Enter then reopens the release.